When a task pauses because the task database did not accept one of its rows, the pause gives no reason. The user sees a paused task and must search the event log to learn why. Every pause for an unstored row should carry a short reason the user can read, with the underlying database error attached when one is known, so that paused tasks explain themselves.

Today `modGlobal_UpdateRecord(rs, databaseFault)` calls `common::updateAndReread` and returns a bool. If the failure is a fault of the whole database, `noteTaskDatabaseFault` reports it once and the function returns false without saying more. Otherwise it logs the TVS1059 "ActivX automation error updating" text, built from the source, the error number and the description, and then drops that text. Callers such as `storeFileRowAndGoOn` and `retireJobFile` only see the false and call `PauseTask()` with nothing to pass on. The message exists, but it never leaves this function.

I will add a three-argument form that also fills a `QString& problem`. The existing overloads will delegate to it, so current callers keep compiling. I will also add a `(rs, problem)` form for callers that do not care about `databaseFault`. `problem` is cleared at the start, so a successful update leaves it empty. For a row failure it holds exactly the text that is logged. For a database fault it holds the failure's description, and nothing more is logged, which keeps the "said once" rule. I will check the header comment describing this case against that behaviour. `rowNotStored` builds the pause reason and leaves out the ": " when `problem` is empty. The header needs the new declarations, and the callers need to move to `PauseTask(reason)`. Tests should cover:
- a row failure, where `problem` equals the logged text;
- a database fault, where `problem` is the description and nothing is logged;
- a success, where `problem` is empty;
- `rowNotStored` with both an empty and a non-empty problem.